When a window reopens at a stored place, it can come back only partly on screen. Today a place is kept as long as any part of the window shows, even just a corner. A place on no screen is centred on the primary screen, and the stored size is never checked against the screen or against what the window's controls need. The whole window, frame included, should land on the available area of the screen it opens on. The stored size should be kept where it fits, and the window should never shrink below what its content needs. The point is that the user can always reach and use the window.

`MoveOntoScreen(form, left, top, probe)` moves the form to the stored corner, or centres it on the primary screen when no screen would show a `probe`-sized window there. The current test pins this down: a place 5000 pixels past the primary area centres the window, and a place where only a corner overlaps the screen is kept as it is. That acceptance is the fault. A window hanging mostly off the left or bottom edge opens like that every time. The helper also only moves; it never looks at the stored width and height, or at the form's minimum size hint.

I am replacing it with one entry point, `PlaceForm`. It takes the designed size, a least size and the stored `MainFormGeometry`. It works out a size from the stored one (or the designed one when none is stored), grows that to what the layout needs, clamps it to the screen's available area, and then moves the frame wholly onto that area. The screen is chosen by `AreaFor`, which uses the frame's centre. It computes that centre in 64 bits because stored values can be anything, and it falls back to `PrimaryArea`. I am not patching `MoveOntoScreen` to be stricter. The frame margins are unknown until the window is shown, so a single pre-show move cannot guarantee the frame fits. Instead, a one-shot check on the show event refits the window once its frame is known. It leaves maximised or minimised windows alone.

Callers have to change too. On the main form, geometry is restored after the list-row minimum and the build style are applied, so the layout's needs are known before the size is clamped. Edge cases I want covered: a missing stored place should centre, not sit at 0,0; a stored size of 1×1 must not clip controls; and a place off every screen should still resolve to the primary area.

The test builds a real form with a layout holding a button that has a long caption, so `minimumSizeHint` is meaningful. It checks four things. A place well inside the area keeps both its position and its 300×120 size. A place with only a corner showing, at the left edge and near the bottom, ends up exactly at `area.x()` and `area.bottom() + 1 - 120`. With no stored place and a 200×100 stored size, the window is centred on the area. A 1×1 stored size still gives a width of at least the minimum size hint. A direct check also confirms that `AreaFor` returns the primary area for a rectangle far off screen. These forms are never shown, so the frame margins are probably zero here and the refit-on-show path is not exercised by this test.